Usage errors such as an unknown argument or an out-of-range --trace value should be reported on a terminal without a display, as --help and --version already are. Today the program needs a display before it can complain, so a bad command line run headless can't get its plain error message and exit status 2.

Today Run calls EarlyRequest, which scans argv only for -h, --help and --version, skipping the value after --sim-state, --sim-profile and --trace. Anything else falls through to Request::Run, so the QApplication is built first. Only then does ParseArguments see the arguments and print the error with status 2. A typo therefore needs a working display. I want EarlyRequest to return a new Error request and fill in the message. I'll reuse ParseArguments instead of duplicating its checks: EarlyRequest collects our own arguments, with the program name first, and passes them to it. Qt's one-dash options are skipped here. The value after one is taken as Qt's unless it starts with a dash. --trace at the end with no value must still reach ParseArguments.

The printing moves into a shared UsageError helper, so the early path and the later check after QApplication give the same text. The headless test should cover the status and stderr for --bogus and for --trace 7. It should also check -platform offscreen before --help, which shows that Qt's options with values are passed over.